Counting the entries a purge would drop takes too long on large data files. Before a purge with a limit, the count walks the data file line by line, builds each line and name as a fresh string, and asks the matcher about every name one at a time. Then the purge does all of that again. The count should read the file in large pieces and answer names together. Its results must stay the same as the purge's own count for any content: byte 0, stray line feeds, byte 26, or a missing final line end. The purge after a count should not redo lookups the count already answered.

Today CountDroppedEntries opens the data file and runs PassOverDataFile with a visitor that only tallies. PassOverDataFile reads ahead in rounds to prefetch and batch names, but then reads each line again with ReadLine. That returns a new Text each time. For verified-section lines it also builds a new Text name through NameOfLine, calls matcher.Contains per name, and tests for a comment by building FirstChars(line, 1) and comparing it to ";". For a count, nearly all of this is waste: the count never needs the line itself, only whether it is a comment and whether its name is absent. The purge then repeats the whole pass with a matcher that starts fresh.

For the count I want a path that works entirely on the blocks ReadLinesAhead already hands out. I start it at offset 0 and track the marker with HoldsVerifiedMarker. Every non-comment line after the marker goes into a vector of name views, and they are answered in bulk. Most names are whole user names, so matcher.FindWholeNames can mark those at once. The rest (deleted users, partial names) are few. I copy them out of the block into one buffer of held bytes, because the views die with the block. I answer them with matcher.CountAbsent whenever 2^16 or more are held, and once more at the end. I prefer this to teaching PassOverDataFile a count mode, because that pass is bound to one line per ReadLine and has to stay exactly right for the purge.

The block path can only stand in for the line reader where both see the same lines. So CountFromBlocks returns false and the caller falls back to the old pass in two cases. One is when a line is at least kMaxTextLength. Another is when the read is not complete or the number of lines it handed over differs from the lines read. That covers a byte 0, a line feed inside a line, a line longer than a block, and a failed read. Before falling back, count is reset to a fresh PurgeCount, so partial tallies do not leak. An ending signal is checked at each block and returned as handled, with the signal's number in the count, so interruption still goes through EndInterrupted.

Batched answering means the matcher keeps state. Contains, ExpectNames and the bulk calls mutate it, so NameMatcher loses its const everywhere: in ReadAheadRound, PassOverDataFile, CountDroppedEntries, and both PurgeDataFile overloads, including the local matcher in the one-argument form. The matcher now keeps answers while they take little room. So in PassOverDataFile, when matcher.KeptEveryAnswer() is true, the pass marks its read-ahead as finished from the start. There is nothing left to batch, and Contains still looks up any name it has not seen, such as an entry added after the count.

While in PassOverDataFile, I stop allocating per line. One Text line is filled through the ReadLine overload that takes an output, one Text name is reassigned, and a const empty Text serves head lines. IsComment replaces the FirstChars comparison in both places, and assigning NameViewOfLine to the reused name replaces NameOfLine.

Tests should check that counting and then doing a dry-run purge with the same matcher gives equal entries and dropped values. The cases are plain entries and comments, a byte 0 in a dropped entry, a line feed inside an entry, byte 26 before later entries, a last line with no line end, carriage returns alone, partial names and short or empty lines, no marker, and an empty file. Each case runs once normally and once with ReadAt failing, to force the fallback. A second test adds an entry after the count and checks that the purge still drops it. The matcher's own tests should compare CountAbsent and FindWholeNames against a plain search.